The back-buffer screen capture always grabs the live screen. It should also be able to use the picture of the desktop background when that is the better source, so effects still look right. The choice of source needs to be testable without depending on the real system's answers.

Today CaptureScreen in the back-buffer class takes the screen and scales it to the client size, with nothing in between. I want the decision about where the desktop image comes from, the screen or the desktop background picture, to be made by a separate piece, probably called DesktopSource. That piece has to ask the system questions about the desktop, so I am routing those queries through a DesktopSystem interface. The header only needs a forward declaration. A null pointer means "use the real system's answers", and desktopSystem() resolves to that default. Constructor injection would work too, but the class already builds its own clock member, and a setter keeps every existing construction site unchanged.

The .cpp still needs the default system object and a CaptureScreen that goes through DesktopSource. Tests should put in a fake DesktopSystem and check both branches: the screen when it should be used, the background picture otherwise. They should also check that the result is scaled to the client size.